Building the list of composites for a job walks the job's own filtered lists, the same lists the screens show. Because of this, the lists end up on the last combination after every collect, and listeners have to be silenced during the walk. The whole walk also has to finish before anything can be shown. The review screen needs the first combinations while the rest are still being found, and the user's current selection should stay where it is. The goal is to enumerate combinations in parts without touching the job's visible lists.

Today `Collect` takes a reference to `AJob.Lists`. It blocks its signals with a `QSignalBlocker` and steps from `First()` through `Next()` to the end, calling `Describe` on every step that has a current template and at least one individual. `Describe` reads the current items from those same lists. It asks the job for `EditedDocText` and `MakeExportFilename`, and both of these in turn read `Lists` internally. So the walk moves the cursor that the screens depend on and leaves it after the last combination. Blocking signals only hides that from listeners. It does not put the position back. The walk is also all or nothing, so a caller cannot take the first few entries and return for more later.

My fix is to walk a private `TFilteredLists` instead. I set its `MatJob` and `CsvList` to point at the job and call `Init()` on it. I also considered saving and restoring the position of the shared lists around the walk. That would still step the visible lists, would still need the signals silenced, and could not be spread over time while the user keeps working. A separate instance avoids all of that. `Describe` then takes the lists as a parameter. Because `EditedDocText` and `MakeExportFilename` read `Lists` directly, the job needs overloads that accept the walked lists, and `ExportBaseName` has to take them as well. The existing one-argument versions forward with `Lists`, and `SaveEditedDoc`, `RemoveEditedDoc` and `IndexOfEditedDoc` pass `Lists` to `ExportBaseName`, so current callers behave as before.

To make the walk resumable, I put the state in an object. It holds the lists, the running index, the per-template picture-ref cache, and flags for started and done. `More(AOut, AMax)` does `First()` on the first call and `Next()` on later calls. It appends entries until `AMax` have been added, then returns true and leaves the cursor on the combination it just described, so the next call steps on from there. When the lists run out it sets done and returns false. `Collect` becomes a loop over `More` with a very large limit (`1 << 30`), so it produces the same list in one pass. The signal blocker is no longer needed because nothing listens to the private lists. The ref cache moves into the object so that it survives across parts.

There are some edge cases to handle. If `First()` fails, the very first call must return false and add nothing. A group without individuals still takes a step but adds nothing and does not count toward `AMax`. If `More` is called again after it has returned false, it must return false straight away without calling `Next()` on exhausted lists. The index numbering has to run on across calls. The object owns a `unique_ptr` to a type that is only forward-declared in the header, so the destructor must be defined in the source file. Copying should be deleted, since the object holds a job reference.

Elsewhere, the review model's text scan should take entries through a queue fed in parts and be told when the input ends, rather than getting the full input up front. That caller needs to drive the walk. I should also check that `TFilteredLists::Init` on a fresh instance builds the same filtered view as the job's lists. That probably depends on filter settings, which still need a look.

Tests should check several things. After `Collect`, the job's `Lists` keep their current item and no list signal fires. Walking with small `AMax` values gives the same sequence, indices and file names as one big call. A call after the end returns false. Edited-document text is found for walked combinations, not for the visible one.